Reading a seven-digit issue key today means declaring a throwaway int, passing it by reference and checking a bool, and every caller repeats this. The wanted outcome is a parse whose result says directly whether an issue was read, and which one, so callers cannot use a value that was never set.

Right now parseIssueKey takes the text plus an int out-parameter and returns false unless the text is exactly seven ASCII digits. AddTicketDialog::accept declares key = 0 and then checks the bool before testing key % 1000 == 0. TicketsPage::range reuses one key for both bounds, and the CLI issue-option parser does the same dance. Nothing in the type ties "parsed" to "has a meaningful value". Returning std::optional<int> fixes that and needs no new error type, since the only outcome that matters is "not an issue key".

In the dialog, the empty optional gives the seven-digit message and a zero issue number gives the 001–999 message. The ticket's issue is read only after both checks pass, so dereferencing is fine. The header needs <optional>. The callers in the tickets page, the CLI and the tests all have to move to the new form. The test should pin that "2026007" yields 2026007 and that empty, short, long, non-digit and space-led text yield nullopt.